The wall dialog's size fields and the window-count field are plain masked line edits. Typed input is handled inconsistently: a leading minus zeroes a thickness, and a rejected width shows as empty. The fields should hold digits only and read back whole numbers consistently. Sizes should show right-aligned with blank positions as "_", like "__6000".

Today Kabe_Form builds Atusa_Edit, Haba_Edit and Takasa_Edit through MakeMaskedField. Each is a QLineEdit with an input mask such as "###;_", and values are read and written through the FieldValue, ClearField and SetFieldDigits helpers. Mado_Form builds Kazu_Edit by hand the same way and seeds it with the text "1__". I'm replacing all of these with a NumericField that holds a whole-number format. The sizes use leading fill so they read right-aligned; the count uses trailing fill so it still reads "1__". Sou_Tuika, Taimen_Settei and Sunpou_Check then use value(), setValue() and clear() instead of the helpers. The screenshot script sets Kazu_Edit with setValue(2).

The tests change with the behaviour. Typing "-5" into the thickness field now drops the sign and keeps the digits, so it reads as 5. The "negative" row becomes "a sign refused, its digits kept", expecting 5. In the count test, "-5" becomes a lone "-", which should still fail as not positive. A rejected width or height now shows "______" in displayText() rather than an empty text(). The test should also check that focus lands on the wrong field. The test includes of masked_field.h probably go away.